When the login window logs in ahead while the user types the password, it uses the ODBC backend's default login timeout, not the login's own time-out. So the connection made ahead can differ from the one the login then asks for. The early log-in should be made with the same options the real connection will use, so that the kept connection fits that request.

Today DbBackend::prepare takes only the connection text. OdbcBackend::prepare builds the link settings from that text and always uses timeoutsFor(0).loginSeconds. fLogin::prepararConexion can say nothing else. The login itself opens its scope with a 10-second time-out, so the log-in made ahead is probably not configured the way the real open asks, and it may not be the one that gets reused. I will pass ConnectionOptions to prepare, as connect already does, and not add a timeout parameter. That way the two calls take the same kind of input, and further options such as serverCursor reach the backend without another signature change.

The virtual and its overrides all change together: OdbcBackend, the dispatching backend (which now reads options.connectionString to pick embedded or ODBC), and RecordingBackend's pass-through. In OdbcBackend a timeoutSeconds of zero or less keeps the old default. The login should share one constant for the time-out of its prepare call and of its DbScope. The kept-connections test should call prepare with options carrying a time-out and still check that the log-in made ahead serves the next open and that a refusal is not kept.